Two calls in the desktop window test are laid out in a way that does not match the project's formatting style: they run past the line width or wrap differently from what the formatter produces. The source should be reformatted to match, with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

The helper mainWindowShown assigns the result of xdotoolSearch inline on the declaration line. Together with the QStringLiteral argument and .arg(player.processId()), that statement is too long. In the second-instance test, the lambda returns !xdotoolSearch(...).isEmpty() on a single overlong line. Neither layout is what the formatter settles on, so a format check probably flags this file. The fix is whitespace only. I break after the equals sign and indent the call, and I split the negated search so the call, its argument and .isEmpty() sit on separate lines.

Logic stays exactly the same: the window-name patterns, the "Window" count of 1, "Geometry: 255x109", and the 20000 timeout all stay as they are. The formatter probably also joins a wrapped EXPECT_EQ in another test file that now fits on one line. No new test is needed. The existing tests must behave as before, and the formatter should report nothing left to change.